A --bench-fault that cannot act on the chosen simulated bench is accepted without complaint today. Examples are a parallel-adapter fault (missing adapter, PCF8584) on a CH341A bench, or NAME@N when --bench-adapter ch341a:COUNT has no programmer N. Such a run quietly tests nothing. It should be refused with one sentence that names the benches the fault acts on.

ParseBenchFaults only checks that each name is known, and ApplyAdapterArguments returns true once it has parsed the bench adapter. The CLI's BackendOptionsFrom parses the faults only after ApplyAdapterArguments has run. At that point nothing compares the faults with the bench the options describe. I will declare FaultsActOnTheBench(options, error) next to ParseBenchFaults and have ApplyAdapterArguments end by returning it. That way every caller that settles the adapter also gets the check, not just the CLI. For the message I also need BenchFaultName, which looks a flag up in the same kFaultNames table that ParseBenchFaults uses, so the sentence spells the fault exactly as --bench-fault takes it.

Because the check now runs inside ApplyAdapterArguments, the CLI has to parse --bench-fault before calling it, or options.faults would still be empty. The later parse goes away. An empty fault list should still pass. Tests should pin down three cases. A parallel-only fault on a CH341A bench is refused. NAME@N is refused when N is outside the ch341a:COUNT range and accepted inside it. A valid fault on a matching bench still works.